The chart tests that open windows can hang or leak. A modal box shown by a window, for example on close, blocks the run with no one to answer it. Closed windows are never actually deleted because the tests don't run an event loop. The set-up also uses a plain fw::Application instead of the real application class. Tests should run unattended and leave no windows behind.

The shared fixture gives each test a private HOME, config and data folder, sets TZ to UTC, and creates a static fw::Application with the shared MenuBar1. TearDown closes every window from fw::Window::Windows(). Closing probably only schedules deletion through deleteLater, and since these tests never spin the event loop, the DeferredDelete events stay queued. A test that closes one window and then checks that another is independent, like the graph-window snapshot test, never sees the first one go away. I'll add a static helper that sends the pending DeferredDelete events. TearDown calls it, and tests can call it straight after Close(). That is simpler than running a real event loop, which could also fire timers. I'm also pointing XDG_RUNTIME_DIR at the temp folder, because the real application probably wants a runtime directory and should not touch the user's.

For dialogs, I'll hold a ScopedDialogResponder from RecordingDialogResponder.h as a fixture member, so every test gets a responder that records instead of blocking. It is built before SetUp and torn down after TearDown, so it also covers dialogs raised during the closing of windows. I'm switching the static instance to App so app-level behaviour matches the real program. It is created only once, so any state kept on it persists across tests, and that needs a look. A test should check that after a close plus flush, the window is no longer in Windows() and the surviving window still redraws correctly.